When the path command gets a starting point via --x or --y but no --largeur or --hauteur, the surface keeps its fixed default size. The start can then land at or beyond the edge, so the drawing is cut off or empty. The default size should reach well past the starting point.

Right now CommandeChemin reads --x and --y first, with defaults of 10·t and 40·t. It then reads --largeur and --hauteur with fixed defaults of 200·t and 60·t, where t is the integer taille. Nothing ties those defaults to the starting point. An --x of 500 at taille 1 therefore starts outside a 200-wide surface. Because x and y are already parsed by that point, I can make the defaults depend on them: the larger of the old default and x + 150·t for the width, and the larger of the old default and y + 30·t for the height. A user who passes --largeur or --hauteur still gets exactly that value. A comment will explain the intent.

The edge cases are the range limits. x and y may go up to 1e6, or down to −1e6, while the size must stay within 1 to 32767, so I clamp the computed default to that range. A very far or negative start then falls back to a valid size rather than an out-of-range default. Tests should cover the default width growing with --x, the height growing with --y, clamping at 32767 for a huge x, the old defaults holding for small or negative coordinates, and explicit sizes still winning.